The read-ahead threads always spin for the full fixed interval before sleeping, even when the output is slow and each wait clearly outlasts that interval. This burns processor time for nothing. Waiting should stop spinning early in such cases, and return to full spinning once waits end quickly again.

Right now `Wait` spins for a fixed `kAwake` nanoseconds, pausing between checks of `ready`, and only then takes `mutex_` and sleeps on `changed_`. Both the stream side in `Await` and the worker in `Work` use that same fixed budget. When the consumer is slow, every wait runs past the budget anyway, so the spin is pure waste on every call. I'll pass `Wait` a reference to a per-thread budget, `awake_stream_` and `awake_thread_`, both set to `kAwake` in the constructor. Each gets its own counter because the two sides wait for different things and must not share adjustments.

When a wait runs past its budget, the budget halves before the thread goes to sleep. When a wait ends while still spinning, the budget resets to `kAwake`. That gives a quick drop toward sleeping under steady slowness and a full recovery after one fast wait. I prefer this to a fixed cut or to sleeping only, because short waits keep their low latency. Repeated halving could bring the budget to zero, and then the thread just checks `ready` and sleeps, which is fine. A test should check that the budget halves after a timed-out wait, resets after a satisfied spin, and that `Await` and `Work` still complete correctly with a slow consumer.